The file table's keyboard handling has two lists that must agree. One says what each key does when pressed. A second, separate list says which keys beat the window's shortcuts while the table has focus. Adding or changing a key means editing both, and if they drift apart a window shortcut can take a key the table expects to handle. The table's event filter has also grown into one long function covering keys, mouse and drag-and-drop. The key bindings should be defined in one place, the event handling should be easy to follow, and what users see must stay exactly as it is.

Today `handleKey` is a chain of `if` tests tried in a fixed order: Up/Down, Left, Right, Return/Enter, Ctrl+A, ".", Ctrl+R, "r" without Control, Ctrl+D, "f", "d" without Control, "u", Escape. Some match on key code and some on typed text. Separately, the `ShortcutOverride` branch of `eventFilter` accepts Escape and Control with A, R or D. That second list repeats part of the first by hand. Nothing connects them except the comment about "the table's own map".

I want one table. Each row holds either key codes or typed text, a Control condition (any, held, not held), whether the key wins over shortcuts, and an action. A static lookup walks the rows in order and returns the first match. Key presses pass that row's action to a `perform` switch, and `ShortcutOverride` accepts the event only when the row is marked as winning. The rows keep the old order exactly, because order decides ties, though the Control condition already keeps "r" without Control apart from Ctrl+R. I considered keeping the `if` chain and adding a separate predicate for shortcut-winning keys. That would rebuild the same duplication, so the table is the better fix.

Some edge cases need care. Rename and delete can find nothing to act on, and the old code then returned false from `handleKey`. `perform` keeps that by returning false in those cases and true for everything else. The shortcut check only looks up the row, not whether the action would succeed, so Ctrl+D still overrides the window's shortcut even with nothing selected, as before. Ctrl+R and Ctrl+D are matched by key code with Control held, so their control-character text cannot be taken for "r" or "d". The text-only rows "f", "u" and "." never had a Control test, and they keep `any`. Escape keeps `any` too, so it still wins whatever the modifiers. Move still reads the key code to choose the direction, so `perform` takes the key and modifiers as well as the action.

The select-all body moves into its own `selectAll` so the switch stays short. I'm also splitting `eventFilter`: the list's key events go to `listKeyEvent`, and the viewport's mouse events to `rowsMouseEvent`. The release case becomes that function's default and still returns whether the left button was used. Drag events go to `rowsDragEvent`. Enter and Move share one path, Leave clears the drop highlight, and Drop uses the same `QDropEvent` pointer instead of a second cast. The comment about always copying moves to the top of that function, and the copy-only rule is unchanged.

The header needs the action enum, a forward declaration of the binding struct, the static lookup, the new private helpers, and a forward declaration of `QMouseEvent`. The struct itself can be defined in the source file, since only that file looks inside it.

A test should check that every key still triggers the same action: arrows, Return/Enter, ".", "r", "f", "d", "u", Escape, and Ctrl+A/R/D. It should check that typing "r" with Control held does not start a rename. It should check that `ShortcutOverride` is accepted for Escape and Ctrl+A/R/D but not for plain Up or "r". Finally it should check that a key press returns false for rename with no current entry and for delete with an empty selection, while Ctrl+D still wins the shortcut in that empty-selection state.